Opening a database does all its work on the caller's thread: it opens the file and makes the engine read the schema, which can roll back a journal left by a crashed writer. The window cannot be built until that finishes. I want to start the slow part of an open on a worker thread while the window is built, then finish it on the caller's thread. The result must be exactly what a plain open gives, with the same errors. The open-lock must be taken only at the finish. If the path now names a different file, the open must reach that file.

Today `Database::open` creates the file when asked. It then builds the `Connection`, takes the open-lock with `takeOpenLock`, opens the handle and runs a `Statement` over "SELECT count(*) FROM sqlite_master" to touch the file. That probe is where a non-database fails, where a hot journal gets rolled back, and where the engine loads the schema. It is the costly part, and it sits in the middle of a sequence that has to end on the caller's thread.

I'll split the open into a prepare half and a finish half. First I pull the shared steps into helpers: `newConnection` fills in the absolute path and read-only flag, and `readSchema` does the probe. `readSchema` uses raw `sqlite3_prepare_v2`/`sqlite3_step`, always finalizes, and reports through `throwSqliteError` with the path. `Database::open` then keeps its old order and uses both helpers.

The prepare half runs on the worker and must never throw. It does nothing for `mode.create`, because creating the file belongs to the real open. It also gives up when the path names no regular file. Otherwise it opens the handle without the lock and reads the schema. Any exception is swallowed, because the finish then reopens and reports the same fault with `open()`'s errors. I don't carry errors across threads.

Since the worker runs without the lock, the file can change under it. So I record the file's device and inode with `stat` before opening and compare them again after `readSchema`. If they differ, the engine may have opened a different file than the one I recorded, so I drop the result.

The finish half runs on the caller's thread. It accepts the prepared connection only if the absolute path and the exclusive, read-only and create flags all match. It then takes the open-lock there, so an exclusive holder that arrived in between fails the finish as `FileInUse`, just as a plain open would. After taking the lock it checks the identity once more. A restore or compaction may have renamed another file into place, and then the prepared handle is stale. In that case it resets the connection and falls back to `Database::open`. I still need to confirm that destroying a `Connection` releases its `lockFd`, so the fallback can take the lock cleanly.

In the header, `OpenedAhead` becomes a friend of `Database` for the private constructor. `FileIdentity` gets a defaulted `==`. The comment there spells out the threading contract: the worker owns the connection until prepare returns.

The tests should go through `std::async` case by case, each with an action run between prepare and finish:
- the same file reads its row;
- an exclusive open that comes and goes before the finish does no harm, because the prepare took no lock;
- an exclusive holder still present makes the finish fail with `FileInUse`;
- a prepare for another file or another mode still yields the right file and read-only state;
- a file renamed into place is read anew;
- junk bytes give `NotADatabase`;
- a missing file gives `FileNotFound`.

Each successful finish must also hold the lock, so a following exclusive open fails.